The TLS session's status enumerators use CamelCase: Ok, ContinueNeeded, IncompleteMessage, Closed, Failed. The file-local constants around the TLS code use a k prefix, such as kRecordHeader and kServers. Other enumerators and constants in the project are written in upper snake case, so these names stand out. Rename the status values to OK, CONTINUE_NEEDED, INCOMPLETE_MESSAGE, CLOSED and FAILED, and rename the k-prefixed constants to match. Every caller and test must use the new names. The TLS behaviour must not change at all.

VornTlsStatus is the shared result type for the VornTlsSession operations Start, HandshakeStep, Encrypt, Decrypt and Shutdown. Its values are written Ok, ContinueNeeded, IncompleteMessage, Closed and Failed. The same code also uses kRecordHeader, kRecordPayload and kRecordOverhead in the session implementation, and kServers in the Schannel test. The rest of the codebase writes enumerators and constants in upper snake case; LOG_LEVEL_ERROR and SOCKET_RECEIVE_PENDING sit right next to these calls in the engine socket. This is purely a naming problem, and nothing about the protocol logic is wrong.

I want to rename in place rather than add upper-case aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never actually go away. A scoped enum rename is easy to check: any use I miss stops compiling, so the compiler effectively lists every site for me. The constants are in anonymous namespaces or file-local, so renaming them only affects their own files.

The work is mechanical, but it covers several places. In the session implementation, Start, HandshakeStep and Advance return the new names, and StreamSizes reads the renamed record constants. In the engine socket, StartTls, TlsHandshakeStep, TlsEncryptSend, TlsDecrypt, TlsShutdown and DrainBeforeSend compare against or switch on the status. In the TlsDecrypt switch, I need to keep the same mapping: OK returns the delivered count, INCOMPLETE_MESSAGE returns SOCKET_RECEIVE_PENDING, CLOSED returns 0, and the default case returns -1. The Schannel test's TlsClient helper and the memory-server unit tests both use the enum heavily. The enum declaration is in a header I need to update, and a Windows backend probably returns the same values too. I'll build every platform's sources, or at least grep for the old names, so nothing that compiles only on one platform keeps the old spelling.

The main risk in a rename like this is accidentally changing a comparison. A `!=` could become `==`, or a Failed could be swapped for a Closed. Each changed line should keep its operator and its meaning and only change the identifier. For example, the loop in the unit-test handshake helper stays bounded at 10 rounds and keeps going only while the status is CONTINUE_NEEDED. The ASSERT_NE checks against FAILED in the piecewise-decrypt test should stay NE.

The unit tests in this file only need their spellings updated. Their expectations stay the same. The basic test does a full handshake and checks SNI. The parameterised test covers certificate acceptance and refusal. Refusal without the test CA has to fail with "certificate verification failed". A record trickled one byte at a time must report INCOMPLETE_MESSAGE until its last byte. Plaintext beyond the caller's buffer must be kept for the next call. Raw bytes placed through InputSpace/InputAdded must decrypt correctly in any split. Encrypting more than maximumMessage, or before the handshake, must fail. Close-notify must be reported as CLOSED. Session resumption must only happen for the same server key. A context that doesn't verify must never hand its sessions to one that does. Since the behaviour is unchanged, the current assertions are exactly what should pin it down, and they need to pass as they are after the rename.

I'm not adding a new test because the compiler already checks the rename. The evidence I need is that the Linux unit tests and the Schannel suite both build and pass with no edits to their assertions beyond the spelling.